The test imageOutsideThePageIsNotBlack, which checks that the area outside the page in an exported pedigree image is not black, uses an export size that goes well past the page. It should use an image only a little taller than the page, so it checks the band just below the page edge rather than a pixel deep in a large margin.

Right now the test exports a 1024 by 760 image through the size dialog. It asserts the exported size and samples the pixel at (512, 757) as "outside". When the export is transparent, it expects that pixel's alpha to be 0 and the pixel at (512, 2), inside the page, to be opaque. The page at this width is 1024 by 696, so 760 leaves a wide unpainted band, and the outside sample sits far from the page edge. I want the test to pin down that even a small strip of rows below the page is filled properly, not only a large margin. That is the thinner edge case where an off-by-one fill or a leftover black row would show.

So I change the requested height to 700, leaving only a few rows past 696. I update the size comparison to 1024 by 700 and move the outside sample to row 699, the last row, which is still clearly below the page. I update the comment to state the page size so the numbers are easy to follow. The alpha check and the inside-page sample at row 2 stay as they are. The opaque branch probably needs no change either, since it reads the same `outside` value.